Today there are two ways a recording gets written to a WAV file. The window saves its current measurement. quorvel-cli measure --save and the polar series save the engine's live recording buffers through a separate path. That path builds its own tags: it reads the chart from whatever is in force and the range from the shared curve fields. So two saves of the same run can disagree. All saves should write the finished measurement, with the same tags and bytes. When there is no finished measurement, they should show the usual "No new capture performed".

Right now SaveCaptureFile takes a CaptureFileContext and goes through WriteEngineCapture. That reads ctx.audio.Recording() and RecordingReference() and interleaves them into two channels when a reference exists. It takes fmin and fmax from m_curveFmin and m_curveFmax, and the chart name from m_nSelectedChart when calibration is applied. SaveMeasurementCapture already writes a Measurement, and its documented comment is its chart's name. So the CLI, polar and window paths only agree by coincidence. There is also a second, engine-based SaveAudioFile overload sitting beside the measurement one.

I'll have WriteMeasureOutputs and CPolarSeriesRun::Ended ask core.Sequence().FinishedRunMeasurement() and save that through SaveMeasurementCapture, using FileContext().Reading(). I considered patching WriteEngineCapture so it matches the measurement tags instead. That would keep two writers that can drift apart again, so I'm deleting it along with SaveCaptureFile and the engine SaveAudioFile. The "nothing to save" check becomes CheckMeasurementToSave, which wraps HasMeasurementToSave and shows kMsgNoNewCapture. The window's SaveAudioFile reuses it. The null-pointer case matters: CheckMeasurementToSave has to fail before *measurement is dereferenced, and the short-circuit || in both callers preserves that. Whether CheckCaptureToSave still has users needs a look.

In the same file, the --through-eq branch moves to a Result-returning ReadApoFile: it checks with !set, reports set.Message(), and uses set->. The capture tests need a helper that builds the finished Measurement from the record track and curve range. Those tests should pin the no-capture message before the curve ends, and that saved files keep the range title and, when there is a reference, the second channel.